The save/undo/redo benchmark times each operation in wall-clock time. The machine it runs on is shared, so any moment another process holds the core is counted against the operation. That makes the figures noisy and hard to compare with each other and with the memcpy baseline. Timings should reflect only the work done by the benchmark's own thread.

Right now the benchmark uses manual timing with a Clock alias for std::chrono::steady_clock. Each save, undo or redo is timed on its own, so the undo a redo needs is not counted. seconds() turns two time points into a duration. Steady clock is wall time, though, so preemption and other tenants on the shared machine go straight into the numbers. This matters more now that the save and exchange paths copy in cache-sized bands and the differences being measured are small. The thread's CPU time leaves that out.

I'll replace the alias with a small Clock struct whose now() reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. seconds() then becomes a plain subtraction. Keeping the names Clock and seconds means the call sites probably need no edits, but I should check they don't depend on time_point types. The include changes from chrono to ctime. The file's header comment should say the timing is thread processor time. Thread CPU time still counts page faults and cache misses on this thread, which is what we want. It does not count time spent blocked, and this benchmark shouldn't block. clock_gettime is POSIX, so this is probably fine on the CI targets, but that still needs a look.